When the Wayland compositor goes away, for example because the session ends or the compositor crashes, Qt ends the process on the spot. The counter never releases its claim the way it does on Close, so it could go on answering later starts. It should release first, then exit.

Right now main wires the counter's release to the normal close path only. On a broken Wayland connection, Qt's Wayland platform calls _exit itself as soon as it sees the break. No signal comes first, so no aboutToQuit, no destructor and no release run. The one hook left is the warning Qt logs just before, whose text begins with "The Wayland connection". So I install a Qt message handler that watches for a QtWarningMsg starting with that text, calls the stored callback, and then forwards the message to the handler Qt had before, which the warning itself never reaches once main's callback has ended the process.

Polling the display fd or opening a second connection would duplicate what Qt already detects, and it could lose the race with Qt's _exit. The handler is installed only once, even if the callback is set again, so it never chains to itself. The callback in main releases the counter and then calls std::_Exit(0), so Qt's own exit never runs after a half-done release. It runs on the application thread, as the header says. A test should check that a warning with that prefix invokes the callback, that other messages do not, and that every message still reaches the previous handler.